On first launch the app skips the tutorial and goes straight to the browser page. It should show the tutorial until the user has seen it. Closing the tutorial should put the page in the same window, and any address handed over while the tutorial is up should open in that page.

Right now, showInitialScreen builds the storyboard's initial page in both branches. The branch for an unseen tutorial carries a comment saying the tutorial isn't wired yet. SceneDelegate already has a tutorialDidFinish that swaps in the page, but nothing calls it. The tutorial controller reports closing through a delegate. So the scene delegate should inherit from TutorialViewControllerDelegate, mark tutorialDidFinish as override, and set itself as the tutorial's delegate through weak_from_this(). A weak reference avoids a cycle, since the scene's window owns the tutorial. If the tutorial can't be instantiated, first stays empty and the existing early return leaves the window hidden, rather than quietly falling back to the page.

Tests should pin down several things. The tutorial is the first root, its delegate is the scene, and no page exists yet. closeTapped sets SAW_TUTORIAL and replaces the root with the page in the same window, with no transition. An address opened during the tutorial reaches the page that replaces it. A missing tutorial factory shows nothing. Existing launch tests need SAW_TUTORIAL preset so they still land on the page.